Every run of the program pays for FFmpeg's encoding libraries (avformat, avcodec, swscale, swresample), even when nothing is recorded. Drawing a panel or checking a scenario never touches them, yet they are linked in and load at startup, and loading them takes longer than those runs take to finish. FFmpeg should be loaded only when a recording actually needs it: when a format's availability is checked, when a writer opens a file, or when the click track is resampled. Everything else should run without those libraries ever being loaded into the process.

Right now the media writer includes the libavcodec, libavformat and libswscale headers and calls their functions directly: av_guess_format and avcodec_find_encoder_by_name in format_available; avformat_alloc_output_context2, avio_open, avformat_write_header and the codec setup calls in open, open_video and open_audio; the send/receive loop with av_interleaved_write_frame in send; sws_scale in video; av_write_trailer and avio_closep in close; and the frees in the destructor. The click track's resample does the same with swr_alloc_set_opts2, swr_init, swr_convert and swr_free. Direct calls mean the dynamic linker has to resolve those libraries when the program starts, whether or not anything is ever recorded.

My plan is to move every call into those four libraries behind a table of function pointers that is filled only on first use, through a shared loader with its own header. A call such as ffmpeg(error) returns that table, or null plus a message when the libraries cannot be opened. Each entry point gets the table first and fails cleanly if it is missing. format_available returns false with the error. MediaWriter::open stores the table in a new ff_ member, so open_video, open_audio, send, video and close all go through ff_. resample fetches it only after the early return for matching rates, so a click that already has the right rate never loads anything.

I considered marking the libraries as lazily bound at link time instead. But the test has to show they are not loaded at all, and lazy binding does not give that. An explicit table makes the boundary visible in the code. I keep libavutil linked directly, and keep calling av_frame_alloc, av_frame_free, av_frame_get_buffer, the av_dict functions, av_log_set_level and av_channel_layout_default without the table. libavutil is small, and its headers for the channel layout, error and opt functions stay included. The type declarations still come in, probably through the loader's header, so AVCodecContext and the rest keep their layouts.

The destructor needs care. A MediaWriter may be destroyed without open ever being called, or after open failed before the libraries loaded, and then ff_ is null. In that case nothing was allocated, so it can return early. Once ff_ is set, the cleanup runs through it just as before, including avio_closep when the container still has a pb. The frames are still freed with av_frame_free from libavutil. The header needs only a forward declaration of the table type and the ff_ member, which starts as nullptr.

Other places have to line up too. The build must stop linking avformat, avcodec, swscale and swresample and keep avutil. The loader needs the library file names, which the test also wants so it can probe with dlopen and RTLD_NOLOAD. Any other code that calls these libraries directly still needs checking, because one stray call would pull a library back in at startup. The loader should probably cache the table, so that repeated calls do not reopen anything.

The tests should run in a process of their own, such as a threadsafe death test, because an earlier test may already have recorded. They should draw and check a scenario, then assert that none of the four libraries is loaded. After a recording starts, the libraries should be loaded. A round trip should also write a real file with moving, noisy pictures and a tone, so the loaded function pointers are shown to encode correctly through the writer and its queue.